Several engine benchmarks copy the same startup code: command-line reset, UObject init, compiled-in registration, task graph startup with the game thread attached, and the tick core-count override. Some also copy the code that builds a playing world. The copies can drift apart. Each benchmark should share one setup path.

The FActorSetup constructor in this benchmark repeats the full engine bootstrap. It calls FCommandLine::Set with an empty string, StaticUObjectInit, ProcessCompiledInRegistrations, FTaskGraph::Startup(8), attaches the game thread, and sets FTickTaskManager::SetPhysicalCoreCountOverride(8). It then builds a world by hand: a rooted UWorld, a visible ULevel wired in as persistent and current level, a spawned AWorldSettings, and bActorsPrepared and bPlayStarted set. The world-tick benchmark has an identical local MakePlayingWorld, and the tick benchmark repeats the same bootstrap. I am moving both pieces into a shared EngineBenchmarkSupport header as EngineBenchmark::StartEngineObjects and EngineBenchmark::MakePlayingWorld. That keeps the core count of 8 and the world state in one place.

The shared versions must do exactly what the inline code did, including AddToRoot and the order of the flags. Otherwise the timings change. I am keeping the existing includes for now. The tick benchmark builds its own world differently, without AddToRoot, so it keeps its inline world code. Still, I want the benchmarks to build and run as before, with the same actor counts.